In the pupil's test session window, the task navigation list does nothing today. When skipping is allowed, the "go to task" list is neither filled nor shown. Picking an entry does not jump to that task, and the per-task marks (not shown yet, shown but open, answered) are never drawn. The frame around each task is also left stale: the hint button, the task's point value in the status bar and the question picture are not updated. Pupils who are allowed to skip should be able to see their progress and move to any task.

Right now `SetTaskListImage` is an empty stub, and `SessionStarted` only resets the progress bar and toggles the `aIDoNotKnow` and `aSkippingTask` actions from `start.offerDontKnow` and `start.offerSkipping`. `m_comboBoxEx1` is never filled or connected, and `m_panelGoToTask` is never shown. `PresentTask` lays out the answer grid and label but does not touch the hint action, the status bar, the picture, or the image form that may still be open from the previous task. The session core already passes a `taskList` in the start view, asks for per-position images, and offers `GoToTask`. The view just does not honour any of it.

In `SessionStarted` I clear the combo box. When skipping is offered, I fill it from `start.taskList`, each entry with a "not shown" icon, and set the current index to -1 so the box reads as a menu, not a chosen value. I store both flags in members, because the answer-area reset that `PresentTask` triggers can hide or disable those actions again. A separate `PresentTaskFrame` then restores them, along with the go-to panel, every time a task is presented. `ResetAnswerArea` clears both flags so a finished session does not leak them into the next one.

For the icons I draw three small pixmaps in code: an empty grey ring, an amber filled dot, and a green disc with a white tick. That keeps the dependency off image resources, and since they are drawn at 32 px the list can scale them. `SetTaskListImage` only sets the icon when the position is within `count()`. If skipping is off the list is empty and calls are ignored, and an out-of-range position is harmless.

Selection uses `QComboBox::activated`, not `currentIndexChanged`, so only a user pick fires. My own `setCurrentIndex(-1)` calls will not re-enter. The handler resets the index first, so the box is blank even if presenting the next task pops up a message, then calls `m_session->GoToTask(index)` and pushes the new state with `SetSessionState`. Wheel scrolling over a combo box changes its current item. Here that would jump tasks while a pupil just scrolls the page, so I install an event filter that swallows wheel events on the box.

The frame also needs the rest of its content. The hint action takes `p.hintCaption` as its text and is enabled, with `m_panelPromptTask` shown, only when that caption is non-empty. Status panel 10 shows "Ціна N" plus the proper form of the points word from Scoring's `PointsWord`. The picture loads last via `LoadQuestionPicture`, because a missing file reports through a message box and should appear over an already laid-out task. Point-on-picture tasks get no question picture, since their picture belongs to the answer area. The temp folder comes from `m_session->Test()`, guarded against null. I also need a `ReleaseTaskPicture` that closes the image form and clears the picture. The header has to declare the new members, the icon helper and `ComboBoxEx1Click`. I still need to check that the form exposes `m_imageForm`, `m_questionImage`, `m_panelPromptTask` and `StatusPanels()`.

Tests should pin down these behaviours. The list is filled and visible only when skipping is offered, with no item selected after start or after each presentation. Activating an entry calls `GoToTask` with that index and leaves the box blank. `SetTaskListImage` ignores out-of-range positions and changes the icon for valid ones. The hint panel follows the caption's emptiness. The two offer flags survive a task change, and the status text carries the task weight.